Today a print's page set-up (margin, printed size, reference size) is kept in one shared global. Callers and tests read it back afterwards, which ties them to whichever print ran last. Each print call, the graph print included, should give its own set-up back to the caller. A print that fails early should give an empty one.

PrintGraph currently returns nothing. It bails out with ShowPrinterMessage when there is no board, no chart, or no graph. Otherwise it copies the chart picture to the clipboard and calls PrintPicture. The print layer is moving away from the global g_setup and LastPageSetup, so PrintPicture now returns a PrintPageSetup. If PrintGraph kept discarding that value, the graph print's set-up would be lost with nothing to replace it. I'll make PrintGraph return PrintPageSetup and pass PrintPicture's result straight through. I won't rebuild the set-up here; PrintPicture already owns it.

On the early exit with no graph, I return a default-constructed set-up, all zeros. That matches the header's rule that a print which fails before its set-up returns it empty. Any callers of PrintGraph may need a look, though ignoring the value still compiles. A test should show that printing without a graph gives a zero printMargin. It should also show that a successful graph print returns a non-zero margin.